We have no way to ask whether a byte string is well-formed UTF-8 before treating it as text. Today the conversion quietly puts a replacement character in for each bad sequence. Callers need to tell valid text from malformed bytes without decoding and searching for replacements. The encoding tests should pin down that yes/no answer.

Today the encoding helpers offer only toUtf8 and fromUtf8. For malformed input, fromUtf8 gives one replacement character per bad sequence. A caller that needs to know whether the bytes were real UTF-8 cannot tell, because valid input can hold U+FFFD too. So I'm adding a predicate, isUtf8Text, that answers that question without decoding. It has to agree exactly with the decoder's idea of well-formed, so overlong forms, surrogates, truncated sequences and stray continuation bytes must all count as malformed.

The tests already have two tables: well-formed cases that convert both ways, and malformed cases that each become replacements. The cheapest and most complete check is to reuse both. Every well-formed case must give true, and every malformed case must give false, inside the existing loops under the same SCOPED_TRACE. That ties the predicate to the decoder case by case and needs no new fixtures.